Every decode and spot looks up its activator by walking the whole roster, and announcing a callsign does a similar scan of the pending list. On busy bands with many callsigns this gets costly, because it all happens under the roster's lock. Callers that handle decoded traffic also cannot tell whether a decode just added a new activator or woke one that had gone quiet. They need that to decide things such as alerts. The roster should make lookups cheap and report, for each decode, what the sender's record was before the update.

Right now `find` and `findOrCreate` loop over the `records` vector comparing callsigns. Both `updateFromSpot` and `updateFromDecode` go through `findOrCreate` while holding `lock`, so the cost grows with the roster. `updateFromDecode` returns nothing. A caller that wants to know whether the sender is new, or was last heard long ago, would have to look up the record before the update. That takes a second lookup and a race window between the two calls. The clean answer is for `updateFromDecode` itself to capture the record's prior state under the same lock and return it. It should return whether the record already existed and its `lastHeard` before the raise, plus a `heardRecently(now)` that mirrors the record's own test against `ActivatorRecord::recentlyHeardMs`. A `lastHeard` of zero counts as never heard. To know "existed", `findOrCreate` has to report whether it created the record, so it gains an out parameter.

For lookup I'm keeping the vector, since `copyRecords` hands it out as is, and adding a callsign-to-index map beside it. A map of records instead would change that copy and its order. The map only stays right if every change to the vector keeps it in step. `findOrCreate` adds an entry at push time, but `purge` erases with `remove_if`, which shifts indices. So purge must rebuild the map afterwards through a `reindex` helper. I also need to check whether anything else reorders or erases records. For announcements, a set beside `pendingAnnouncements` can probably cut the linear duplicate check in `announce`, and it has to be cleared whenever the pending list is drained.

Tests should pin down several things. A first decode reports not-existed with a zero `lastHeard`. A second decode reports the earlier time. An older decode leaves `lastHeard` alone but still reports the current value. After a purge removes records in the middle, `find` still returns the right record for each survivor, and returns nothing for the ones that were removed.